The exporter has two ways of deciding whether it is writing video: one looks at the export plan and the other at whether a video writer actually exists. When they disagree, some steps treat the export as having video and others do not. This can end in a wrong result or a crash. Every step should agree on one answer.

Today HasVideo() checks plan_.video against StreamAction::None. Creating the output, shifting audio for the encoder's initial_padding, and Finish() all test the video_ pointer directly instead. If the plan asks for video but no video_ object is built, or the reverse, HasVideo() disagrees with those steps. Other places that call HasVideo(), probably the write loop and the done checks, could then reach video_ while it is null or skip a stream that exists. VideoDone() already treats a null video_ as done, so the pointer is the more reliable signal. I base HasVideo() on video_ != nullptr and route Create, the padding shift and Finish through it, so there is one definition to keep correct. I leave HasSound() on the plan because sound_ is a member object, not a pointer.

I still need to check where video_ is assigned, and whether any caller of HasVideo() really meant "the plan requested video". A test should run an export whose plan names video but has no writer and confirm it finishes without touching video_. A second test should confirm a normal video-plus-audio export still adds the stream, applies the padding shift, and finishes the video.